In the run engine, when the XML reader stops at a fault, the same follow-up is written out in two places: once while bytes are being fed, once when the input is finished. Each place counts the file as failed and keeps the "what came before the fault is converted, the file stays" rule. The two copies can drift apart. The file should count as failed in exactly one place, and the behaviour should stay the same.

Right now `InputNotify` calls `DrainArgosXml` in two paths. The first is after feeding a chunk from `inputFile_->TakeChunk()`. The second is after `Finish()` at the end of input. In both, it then checks `readers_.ArgosXml().Stopped()`, increments `inputFailures_` and leaves. In the feed path it leaves by calling `GoToNextFile()` and returning. In the finish path it breaks out. The checks and the comment are duplicated word for word. Only what the caller does afterwards differs. So I'll have `DrainArgosXml` return a bool. It still processes every message and writes out the problem lines first. Then, if the reader stopped, it counts the failure itself and returns true. Each caller keeps its own way of leaving.

I'd rather not fold the `GoToNextFile` call into the drain. The finish path only breaks, and whatever follows that break probably still has to run for the file. Moving it in would change control flow. The order matters: problem lines must go into the summary before the failure is counted, and that order is already the case. The header declaration and its comment need updating to the new return type and meaning. A test should feed a malformed XML file and check three things: the messages before the fault are converted, the problem lines appear, and the failure is counted once. It should cover both a fault found mid-stream and one found only at `Finish()`.